Publishing a backup first clears any leftover partial folder from an earlier publication, then fills it and renames it into place. Today the clearing goes by path and ignores errors. If backups/ is replaced by a link while this runs, the removal and the later writes can land wherever the link points, outside the instance folder. A leftover that cannot be fully removed is also quietly merged into the new backup. Publication should only ever touch the backups folder it started with. A stale leftover should be replaced outright, and anything that cannot be removed now should be left for a later cleanup, not mixed in.

Right now `publishBackup` calls `fs::remove_all` on the full partial path and discards the error. It then opens the partial folder through `requireFolderInside` from the instance directory, and only after copying does it open backups/ a second time to do the final `renameat`. Each of those steps resolves the path again. `remove_all` in particular walks through whatever backups/ is at that moment. So a link put in its place during the removal sends the deletion into the link's target. Because the error is ignored, a partly removed leftover survives and the copy writes into it.

My fix is to open backups/ once, up front, with `requireFolderInside`, and do everything else relative to that descriptor. That covers removing the old partial with `removeTreeAt`, creating the new one with `mkdirat`, opening it with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and the final rename into `backupID`. If backups/ is swapped afterwards, the work keeps going in the folder that was opened, wherever it has moved to. Keeping the old path-based removal and just checking its error would not help, because the path still resolves through the swapped link. Opening the partial folder through `requireFolderInside` again would also resolve backups/ a second time.

If `removeTreeAt` fails, I rename the leftover aside to `GarbageCollector::deletedBackupName()` within the same folder, so it drops out of the listing and the next collection picks it up. If even that rename fails, I throw. I still need to check that the name is unique per call and that the collector really does sweep such names. `mkdirat` now fails if something reappears under the partial name between removal and creation, and I'd rather throw there than merge. The mode is 0777 and is trimmed by umask. The error labels stay the same as before.

The test needs a hook on unlink calls that fires when a file named stale.json is removed. At that point it moves backups/ aside and puts a link to an outside folder in its place. The outside folder holds a same-named partial with a file of its own. After publication, that outside file must be unchanged and no backup may appear outside. A link already in place before publication must be refused with a `filesystem_error`, again leaving the outside folder untouched.